Three full-disk tests (the report command, PDF report printing and the logger) each carry their own copy of the same loop. It runs once on a tmpfs where one can be mounted and once under a file size limit, and prints and traces which disk it got. The copies have drifted. Only the logger test records the disk as a test property, and the "old file is kept" checks differ. I want one shared behaviour and one shared check so these tests stay alike.

Each test now builds a FullDisk for Method::Tmpfs and then for Method::FileSizeLimit. Each asserts isValid, printfs "[ full disk ]" with qPrintable of describe(), skips the tmpfs run when the disk fell back to another method, and opens a SCOPED_TRACE. Only the DmmLog test calls RecordProperty with "tmpfs_case" or "ulimit_case". The two report tests then check that the file still reads "old report" and is alone in its folder. One uses QDir::Files | QDir::Hidden, the other a local entries helper, so they can disagree on what counts as a stray file. I am putting the loop into the FullDisk support file as forEachFullDisk, which takes a std::function body, and the ending checks into expectOldFileKept. The shared check also lists QDir::System entries, so an odd leftover is caught too.

The body takes FullDisk& rather than a const reference, because the PDF test opens a FullDisk::Scope on the disk. Lambdas that take a const reference still bind. The RecordProperty call now goes through ::testing::Test because this is a free function. An ASSERT in the body returns only from that lambda, so the next method still runs. An ASSERT on isValid returns from the helper and stops the remaining runs. The new check asserts that the file opens before it compares the contents. The callers drop their now-unused includes. The tests should behave as before, and now every run also records its disk as a property.